Several polyline tools each copy the source's entity properties, elevation, thickness and normal onto the new polyline by hand, and they drift apart. Joining 2D polylines, for example, never copies thickness. Every tool should carry over the same placement data, so results behave the same whatever tool made them.

Today convertPolyline2dToPolyline rebuilds the lightweight polyline from a composite curve. Once that succeeds, it calls setPropertiesFrom, setElevation, setThickness and setNormal from the AcDb2dPolyline source, then applies the single width to every vertex. reversePolyline repeats the same four calls. joinPolylines2d has only three of them and drops thickness, so a joined result probably loses it. The thinning and joining code also each declare their own Vertex struct with a readVertices copy. I want one shared header that holds the vertex record, reading and writing vertices, and copying placement. A fix only in the join would leave the next copy free to drift again.

Here I swap the four calls for the shared placement copy, run at the same point: after the status check and before the width loop. The width handling stays local because it is specific to conversion. The helper has to accept both AcDb2dPolyline and AcDbPolyline sources. A test should check that a converted polyline keeps the source's layer, elevation, thickness and normal, with constant widths on every vertex. It should also check that a join now keeps the first polyline's thickness.